Tests have no realistic scanned PDF to work with. The existing scanned fixture is a page holding a blank image-like rectangle, so nothing can be read from it. With OCR support coming for scanned PDFs, tests need a one-page invoice that looks like real scanner output. It should be a slightly skewed, softened picture of printed text with no text layer, and its heading should be known so tests can assert what OCR reads.

Today MakeScannedPdf writes a PDF whose page is an image-like rectangle. That is enough to prove the text tool finds nothing, but there is nothing on it for Tesseract to read, so an OCR path cannot be tested end to end. I'll add a helper beside it that builds a printed invoice as placed PdfText: a title line at 20 points, then five body lines at 12 points, 18 points apart. I write that to a ".printed" sibling with MakePdf and pass it to the scanmaker fixture's ScanOfPdf at 200 dpi with a caller-chosen skew (default 0.7 degrees), softened and with noise level 6. Then I remove the intermediate file and write the scan as the real fixture. The sample generator scans its letter through the same ScanOfPdf, though at 150 dpi, 0.6 degrees and with no noise, so both share one recipe.

The title lives in the header as kScannedInvoiceTitle, so tests can compare OCR output with the exact heading. ScanOfPdf depends on pdftoppm, so when it returns nothing I report it with ADD_FAILURE and return an empty path instead of crashing. Tests should check that pdftotext finds no text in the result and that OCR recovers the title as the first line, even when the page is skewed.